The .xlsx import reads a workbook's first sheet through libgsf and QXmlStreamReader, so the project needs libgsf, and GLib with it, only to read xlsx files. We want the import to work without that dependency and still handle very large sheets without holding the whole sheet in memory. The imported rows must stay the same as today: skipped rows and columns become empty cells, and shared strings, dates, booleans and errors show as they do now. Damaged workbooks must keep failing with the usual damaged-workbook message.

Today the reader opens the zip with libgsf and wraps each entry in a sequential QIODevice, TZipEntryDevice, that inflates on demand. QXmlStreamReader pulls from that device. Shared strings and per-style number kinds are read into a QStringList and a QVector up front. ReadRow then pulls elements until a row is complete. The reading already streams, but the zip layer keeps libgsf in the build, and the style, date and reference helpers all sit in one file.

I'm replacing the gsf layer with a small package class that hands out zip entries, m_package and m_sheetPart. The sheet is parsed with expat through an XML stream that feeds the inflated entry a piece at a time. The reader privately implements the stream's handler, with StartElement, EndElement and Text. Expat pushes events, while callers pull rows. So one chunk fed to the parser may finish several rows, or none. Finished rows go into a deque of parsed rows that ReadRow drains before it feeds more input. Shared strings and styles move into their own classes, so the reader only tracks the row and the cell it is parsing. I'm not keeping a pull parser over the new zip code: that would keep QXmlStreamReader's cost, and there's no need to leave a QIODevice adapter in place. Each row in the deque carries emptyRowsBefore. Rows the sheet leaves out, found by comparing the r attribute with m_lastRowNumber, still come out as empty rows, in order, without creating that many lists at once.

Some parser state has to live in members because the callbacks are separate. These are the row and column numbers, the cell's t attribute as TCellType (number, shared, text, boolean, error, date), its style, and the raw value collected in a std::string. Flags track whether we are inside <v> or inside an inline string. Inline strings can hold phonetic runs that must not reach the cell text. m_phonetic is a counter, so text is dropped while the parser is inside one. Date-typed cells hold ISO text and are handled apart from serial numbers styled as dates, which still honour the 1904 flag that readWorkbook picks up. References are bounded by LastColumn and LastRow, and damaged() throws the existing message for anything out of range or malformed.

The source file is rewritten alongside. It needs new files for the package, the shared strings, the styles, the XML stream and the escape decoding. The build has to drop libgsf and link expat. The explicit deleted copy operations can go, since the unique_ptr members already make the class non-copyable.

Tests should cover these cases:
- gaps in rows and columns come out as empty rows and empty cells
- inline strings, with their phonetic runs left out
- TRUE and FALSE for booleans
- serial dates under both epochs, and date-typed cells
- a cell reference past the last column or row raises the damaged-workbook error
- a sheet large enough that rows span several feed chunks